On an authenticated client stream, the first request of a session is the one that makes the session known to the server. Today, while one thread is still building or writing that opening request, another thread on the same stream can pick up the new session word, authenticate on it and send its own request first. The server then gets a request for a session it does not know. Requests of a session must never leave before the request that opens it. If the opening request never goes out, the next request must open the session instead of relying on one the server never saw.

In sendRequest, when the stream is authenticated, authenticate reads the stream's session word under the stream mutex. It releases the mutex, calls ravo_authenticate, and then uses replaceSessionWord to swap the word from before to the new one, retrying if it changed meanwhile. Once a thread has installed a new client-context word, that word becomes visible to every other caller at once, yet the request carrying the opening is still only about to be framed and written. A second caller reads the installed word, sees that authentication leaves it unchanged, returns it, and may win the race to the transport. The retry loop only protects the word itself. It does nothing for the order of requests on the wire.

I want a per-stream lock that a caller holds from before it looks at the session word. A caller that turns out to open the session keeps it until its request has gone out. Every other caller lets it go as soon as its principal is made. I can't hold the stream mutex over this, because authentication may ask the security centre and the receiving thread needs that mutex. So I use a separate session mutex, held by a small RAII holder whose destructor always releases it. authenticate must report whether this request opened the session: the replace succeeded and the new word is above VEQSEC_CLIENT_CONTEXT_BASE. sendRequest then knows whether to keep the hold. The resolvex special case takes the word without authenticating, so it skips the hold. A stream made without the mutex (session_mutex is 0) holds nothing, and taking the hold still counts as success. That session_mutex is set to 0 at init and destroyed in the destructor is in place; where it is created for authenticated streams still needs a look.

The failure path matters. If the opening request is never fully written, or fails before writing, other callers must not go on using a word the server never learned. I track whether endWrite completed. If not, and the word is still the one this request opened, I set it back to VEQSEC_SESSION_NEW and free the session info. If a new connection has reset the word in the meantime, the compare fails and I free nothing, leaving the word to whoever changed it. Any half-written frame must be discarded before the hold is released, so discardWrite moves ahead of the release rather than staying inside the failed branch. If taking the hold fails, ev carries the error, the session stays kSessionFailed-free but ev is failed, and the existing failure exit runs with nothing held.

install also changes the session word when a new connection begins the session again. So sessionWord and replaceSessionWord move to the shared stream code and are declared in the common header, where both sides can use them. The comment on authenticate now says that only install changes the word during authentication, since callers hold the session.

While in this file, I'm also changing other reads the receiving thread makes. The remote-call table is made lazily under a different mutex, so I read it through a published-load helper instead of reading the raw pointer. call_stream_kind can be changed by a binder, so handleReply and handleLocateReply read it with loadShared.

Tests should cover several things. Start two callers on a fresh authenticated stream, and make the first one's write slow: the second must not write until the opening request has ended. Then make the opening write fail, and check that the word returns to new and the next request opens the session itself. Check that the special resolvex path never blocks on the hold. Finally, check that a concurrent reconnect that resets the word during an opening is neither overwritten nor freed twice.